When a transaction is entered in one currency and one of its accounts keeps another currency, the converted amount can be too large for 64 bits to hold. Typing a huge yen amount against a dinar account is an example. The register's transaction editor needs to refuse such an amount before anything is saved. The error should name the account that cannot hold the amount and that account's currency code. The transaction list has to stay unchanged, so that an overflowed or wrapped amount never reaches the ledger.

The store is gaining a refusal for amounts whose conversion into an account's unit, or into the home unit, does not fit in 64 bits. It reports this as the "amountNotHeldMessage" error, which names the account and its currency code, or the home currency and its code. The store-level and bulk-edit tests cover the store and the batch editor. Nothing yet checks that the single-transaction editor in the register brings this refusal to the user. This file is the end-to-end register currency test, and it is the natural place to pin that path down.

I'll write one new case. It sets the KWD rate to 0.3 and adds a "Dinar Bank" account in KWD. It opens a new transaction, chooses the yen bank as account 1 and the dinar account as account 2, and picks JPY as the entry unit. It then types the largest qint64, 9223372036854775807, into the debit field. The converted dinar amount cannot fit, so doSave(1) must not return Closed.

The test should check that a prompt error was raised. Its localized description must equal TWLocalized("amountNotHeldMessage") with the dinar account's name and "KWD" filled in. The transaction count must be the same as before the editor opened. That needs the TWLocalized include. I'm comparing against the localized string rather than hard-coded text, so the test does not depend on wording or language. I assume the existing fixture helpers (openNew, choose, popUp, typeAmount, prompts, chooseUnit) behave as they do in the earlier tests. If the editor turns out to convert or clamp before the store sees the value, that still needs a look.